The simulated AIS transceiver cannot yet be set up to behave like the real device in several ways that matter to the updater. Its line is effectively instant, while the real one runs at 115200 baud. A module can't be made to accept a file and then never ask for it. It can't be made to send chatter while a file waits. It can't refuse a file and accept it shortly after. These behaviours should be selectable from the simulator's command line, both for the demo and for anyone trying the updater by hand. The parsing of these options and their help text need tests, so a misread setting doesn't quietly make the updater tests meaningless.

The simulator's command line is driven by an option table, where each entry has a name, an optional value placeholder, a help line and a setter into Options or CommandLine. It already has things like drop-block, close-after, garbage and garbage-seed. What it lacks are the line and file behaviours. I'm adding four entries: line-rate BAUD, file-start-never as a plain flag, file-chatter MS and refuse-then-accept MS. They use the existing count and flag helpers, so their values land in Options::lineRate, fileStartNever, fileChatterMs and refuseThenAcceptMs. Reusing the table instead of handling these options on their own keeps the help text and the parser in step automatically.

This test file already checks the simulator's own reading of sentences, console commands and image headers, because a wrong reading there would make every updater test meaningless. The command line belongs in the same place. If a mistyped or misparsed option silently leaves the defaults in place, a run that was meant to test a slow line would really test an instant one. I'll include sim/cmdline.h, declare sim::ParseResult as a metatype so it can be a data column, and widen the header comment to say the command line is covered too.

The data-driven commandLine test builds a real argv from a QStringList, prefixed with the program name "ais-transceiver-sim". It keeps the std::string storage alive in one vector and points into it from a second vector of const char*, then calls sim::parseCommandLine. The rows should pin down several cases:
- The defaults when nothing is given: line rate 0, fileStartNever false, chatter and refuse delays 0.
- Each option on its own.
- Both value spellings: a separate word ("--line-rate 115200") and "=value" ("--file-chatter=50").
- All four options together, mixing the two spellings.

For Run results I compare all four fields, so an option that writes into the wrong member gets caught.

The edge cases are the failures. A line rate that isn't a number ("fast"), a line rate with no value after it, and a flag given a value ("--file-start-never=1") should each return ParseResult::Error. For errors I only check that the error string isn't empty and then stop. Comparing exact wording would tie the test to phrasing that may change, while an empty message would leave a user with nothing to go on.

Separately, helpNamesLineAndFileOptions checks that sim::usage lists each new option together with its placeholder: "--line-rate BAUD", "--file-chatter MS", "--refuse-then-accept MS", and "--file-start-never " with a trailing space. The space stops a longer name from matching by prefix, and for the flag it shows that no placeholder follows. Using QVERIFY2 with the option string as the message makes any failure say which one is missing.

What the options actually do on the wire is tested in the transceiver tests, not here. That includes pacing both directions at 8N1, never sending "C", heartbeat or noise lines while a file waits, and FTA 0 followed by FTA 1 after the delay. The Options fields also have to exist, and the simulated device has to honour them. I still need to confirm those pieces are in place alongside this change.